The host session keeps its own copies of the generated models and the position samples, alongside the call log that everything else reads. The harness should take its per-call samples and vertex counts from the call log itself, so there is only one record of what was served.

Today Harness::Call takes the call log from the session, but it reads the samples through instance.session->callSamples(). It then counts vertices by walking the log for kSelectorAddVertex calls that were not refused. The session is losing callSamples, models and lastSamples, along with the received vertex, face and sample types, because the log is becoming the one record. So the harness has to derive both values from observation.calls. SamplesOf gives the samples. ModelOf, given the log and instance.scene.renderFirst, gives a model whose vertices.size() is the count.

Deriving the count through the model rather than keeping the hand-written filter keeps one definition of which vertices count, the same one the OBJ export and trails use. It may not match the old count exactly, for example for vertices outside a 'GENM' call, so this needs a look in call_views. A test should show that the outcome vertex counts and the samples equal what the session used to report, for both normal and refused 'ADDV' calls.